A section, key or value holding a NUL byte gets through the INI writer today. A value read back with an embedded NUL is also returned as is. These values are used as paths, and a NUL cuts a path short wherever it is read as a C string, so it points somewhere else. Writes holding NUL should be refused, and such values should read as missing.

Today `writable` in inisyntax refuses an empty key, a key containing '=' or starting with '[' or ';', and any section, key or value that `hasLineBreak` flags. That check looks only for '\r' and '\n'. A NUL slips through because it does not start a new line. The damage shows up later, once the value is treated as a C string. Rather than add a second, separate NUL check beside the line-break one, I'll widen the single helper to also catch '\0' and rename it `hasBreak`. The comment will explain both reasons. All three fields then share one rule, and the header doc for `writable` should mention NUL.

On the read side, `IniFile::find` should treat a found value containing '\0' as absent. Other keys in the same file must keep reading normally. The docs for `find` and `write` need updating too. Tests should check three things: writes with NUL in the section, key or value return false and leave the file's bytes unchanged; a NUL-bearing value reads as nullopt; and a neighbouring key still reads its value.